When `qelorder confirm` (and the cycle command) report how many log entries their work wrote, they work it out by reading back the shared log file. Other processes write to that file too, so the count can include their entries. The reported count should cover only this command's own work.

Right now runConfirm takes logMark(), which is the log file's byte size, before the confirmation step. Afterwards logSinceMark(logged) reopens the file, seeks to that offset and counts every line after it. The file belongs to the home and other processes append to it, so their lines are counted as well. A rotated log gets read from its start, which inflates the count further. The errors are already taken from report.loggedErrors, so the file is only being read for this count.

What I want is a process-wide atomic counter in the log host, incremented in KorvexLog::WriteEntry right after appendLine succeeds. It is exposed as logEntriesWritten() in host/korvex_log.h. runConfirm and runOneCycle take its value before the work and subtract it afterwards. Other threads of this process still count, which is intended. With no callers left, logMark, logSinceMark, errorLinesSince and logEntryCount can go, along with the <fstream> include. A test should run confirm while another writer appends to the same log and check that the JSON count reflects only confirm's own entries.